When saving fails, the volume-summary window (and the other editing windows) shows the database's raw error text. For common causes, such as the job being open in another program, a full disk or a read-only medium, that text means little to the user. These errors should be put in plain words the user can act on, in the same way in every window.

In FinestraProspettiVolumi::Ricalcola, the esegui lambda runs each PassoScrittura through db::EseguiComandoCoperto. On failure it sets errore to the raw text e, or to p.Messaggio, a line break and e. It then shows that with ui::Messaggio. The raw driver text is the problem. The clima code is already being changed to pass its error through db::ParoleErrore with the context "il lavoro". Calling ParoleErrore with that context from every window would repeat the same call and context everywhere. A shared helper, ErroreLavoro in calc/ErroreLavoro.h, keeps the wording in one place, so I include it and wrap e in both branches.

The step message prefix and its empty case stay as they are, and only the reason part changes. The same wrapping has to happen in the zone, room, window, schedule, weighting and efficiency windows. A test should check that a busy-database error comes back in the user's words and that unrecognised text still appears.